The simplex command refuses any input tableau in which a constraint's right-hand side is negative. It reports "Bad input tableau in simplex" and stops, so users must negate such rows and swap their ≤/≥ kinds by hand before they can solve. Instead, the command should accept the problem as typed, still tell the user about each negative right-hand side, and return the optimum and final tableau in the user's own terms. That means x for the original variables, and slack or artificial variables labelled by the row the user entered.

Today OnSimplex runs UsableTableau, which checks size and finiteness and also rejects any row from 2 to Nrows whose first entry is below zero. If the tableau passes, the handler asks for the ≤, ≥ and = counts and copies T into an (m+2)×(n+1) work matrix. It calls Simplex with those counts. It then rebuilds x from iposv and reorders the result rows with SetRowOrder, using each row's basic-variable number. The whole pipeline assumes b ≥ 0 and that the rows already sit in the ≤, ≥, = grouping the user declared.

To accept a negative b, the row must be multiplied by −1, and for an inequality its direction flips: ≤ becomes ≥ and the reverse. An = row just changes sign. A flip moves the row into another group, so the rows have to be regrouped and the counts passed to Simplex recomputed. That breaks the old bookkeeping. An iposv entry above n refers to an internal row position, which no longer matches the row the user typed. To keep the answer in the user's terms, I record for each internal row which user row it came from. I then label a slack or artificial basic variable as n plus that original row. A stable sort by kind keeps the user's order within each group.

I could do the negation and regrouping inside the dialog handler, since the reconstruction code already lives there. But it is pure numerics, and the handler cannot be tested without the UI. So I move it next to Simplex as SolveStated, which returns the outcome, x and the final tableau. The handler shrinks to validation, prompting and display, and its rearrange include moves along with SetRowOrder. SolveStated also rechecks the counts and reports BadCounts, although the handler already checks them before calling. While I am here, the two refusal paths use dlg.Refuse instead of calling MessageBox directly.

UsableTableau keeps only the size and finiteness tests. The user still gets a notice for negative right-hand sides. The loop shows one message box for each such row, reusing the kBadTableau text under kApplicationTitle with just MB_OK, and then solving goes ahead. A few edge cases need care. A row with b exactly zero is not flipped, because the test is strictly below zero. If every ≤ row is flipped and no ≥ row is, the ≤ count becomes zero. A negative-b = row stays in the equality group. The non-optimal outcomes still go through the existing switch unchanged. The declared header comment also has to describe the new contract.

For tests, I would split the existing test helper into a Tableau builder and a SolveAsTyped path that reads z from the final tableau and checks that it has m+1 rows. I would then generate random boxed problems with right-hand sides drawn from a negative lower bound. Each optimum is compared with the best feasible vertex, and infeasible cases are counted, so both the flipped-kind logic and the infeasible path get exercised. The existing Solve path, which requires b ≥ 0, stays as a baseline.